The hall scene fills slowly: every lamp under the trusses throws both a floor pool and a shaft of light through the air. Every pixel behind a translucent shaft gets lit a second time, so nine shafts cost a lot. The monitor gallery also shows a flat glow rather than a readout picture. Cut the lit-air overdraw while keeping the look around the rig, and have the gallery monitors show an actual glowing readout.

Right now Lamps loops over three z rows and three x columns. For each lamp it hangs a HangingLamp, lays a LightPool of radius 900, and adds a LightShaft of radius 80 and length 650. Shafts are translucent blended geometry, so the fill cost of all nine stacks up. I want shafts only on the middle row, z = 1800, which sits over the rig and the arms, because that is where they read best. The z values are exact float literals, but I'll still compare with std::fabs(z - 1800.0f) < 1.0f, as the existing centre-lamp test does, rather than use ==. I'll also shorten the remaining shafts to 520 and shrink the pools to 750 so they overlap less. The beyond-hall lamps elsewhere get the same treatment: one row of shafts and smaller pools.

For the gallery, the Monitor face paint switches from kMonitorGlow to kReadout. kReadout is a paint on the glow_screen material, which maps the screen_d picture and has a little emission, and the Monitor comment now says the face shows its material's picture once. Things to check by eye or in a test: only three shafts are emitted in Lamps, the centre lamp keeps its raised bottom of 1950, and the gallery still skips row 1 at i == 1 and i == 3.